The sliding-window extreme over doubles still runs each stretch's running extreme with scalar comparisons, so it leaves throughput unused on SSE2 hardware. Short series also need to be handled correctly. It should go faster and return exactly the same results, including on windows that contain a NaN.

The comment describes the current scheme. Each window is split into the tail of one block and the head of the next, so every value costs three comparisons whatever the window width. The windows are divided into kLanes stretches that run side by side, each with its own running extreme, so that independent comparisons overlap. The comment says this is done without branches, but it does not say how, and it does not say what happens when there are too few windows to fill kLanes stretches. I want to pack two stretches' doubles into one SSE2 vector and pick the extreme with comparison masks instead of branches. Pairing stretches fits better than vectorising inside one block, because the lanes are already independent. Series with fewer than kLanes * w windows should run as a single stretch, which avoids degenerate overlapping stretches. I am also writing down in the comment why lanes matter: a single running extreme waits on each comparison before the next.

Masks pick differently from ordinary branches when NaN is involved. NaN still has to stay out of clean windows, and the later pass that sets NaN windows should be left as it is. Tests should pin down equality with a naive reference for short series below the kLanes * w threshold. They should also cover lengths where the last stretch overlaps the one before it, odd stretch counts, and NaNs placed at block and stretch edges.